The live text view cannot follow SITOR-B/NAVTEX from incoming sound the way `decode --code sitor-b --follow` does. It should read an endless live stream, with each run and each NAVTEX message shown under its own header, while keeping memory bounded however long the stream runs.

Today SitorDemodulator keeps every soft bit it makes in m_bits, along with each bit's middle sample in m_bitSamples. The only way to read them is through the const accessors Bits() and BitSamples(), which return references. For a file that works, but a live worker fed samples for hours would see both vectors grow without end. It could also only copy the bits out, and could never drop the ones it has already used. The receiver path already keeps only what it still needs, and SITOR-B should behave the same way.

I'll add TakeBits. It appends the bits and samples made so far to the caller's vectors and then clears both members, so the follower owns whatever it still needs. A start-index cursor over the const vectors would still grow them, so I'm not doing that. PhaseProfile and the window bookkeeping (m_windowsDone, m_subCount) probably don't depend on m_bits, but that needs a look.

The worker test should pin down per-message headers, LF line ends with no CR, transmission start samples placed on the stream's time line after an offset start, and that noise alone yields nothing.